Right now a provisioning station has no record of who is at the bench. Run records and claims never name a person, so a problem found later cannot be traced back to whoever ran the modem. Operators need a way to sign in by name, both on the command line and in the window. That name has to show up in every run's record and claim. A site should also be able to require an operator, so that no run starts until someone has signed in.

The station command-line check in this file handles the station form (JSON output, settle time, reprovision) and the release form, and it hands back a request that carries those values. It has no concept of an operator. I plan to add two fields to the command line: an operator name and a flag that requires an operator. CheckStationCommandLine should copy both into the request. The other option was to leave the name to the GUI only. But the station also runs headless, and the run record's JSON now has an "operator" key, so the CLI needs to be able to fill it.

Validation is where the edge cases are. If --operator is given with an empty name, it gets rejected with "--operator wants the operator's name". A name containing a control character such as a tab is refused with "a name may not hold control characters", since it will end up in JSON and in sqlite. Names with non-ASCII letters, apostrophes and spaces, like "Zoë O'Brien", must pass through unchanged. --require-operator only makes sense with --station. An operator given alongside --release should hit the existing "--release goes alone" error, so that path probably needs checking to confirm the operator field counts there too.

The tests in this file should cover each of those rejections and the accepted signed-in line. They should also confirm that a plain station line defaults to an empty name and to requireOperator being false. Elsewhere, ProvisioningStation gains SetOperator along with the setting that makes slots wait with "no operator signed in", and the window gets a sign-in control.